Each of our benchmark programs carries its own private copy of the "time a callable several times and keep the fastest run in milliseconds" helper. The copies differ in name (bestOf vs bestMs), signature (std::function vs template) and internals (a running minimum vs collecting into a vector), which invites drift. Every benchmark should share one timing helper, so they all measure the same way and a fix to timing lands everywhere at once.

In this file, bestOf takes a std::function<void()>, starts a QElapsedTimer per run, and keeps the minimum of nsecsElapsed()/1e6 starting from 1e18. The print-layout benchmark has a template bestOf that pushes every timing into a vector and returns min_element. The masters and reportfile benchmarks each define an identical template bestMs starting at 1e300. They are all the same idea written four times. I'll put a single zorbench::bestMs in bench/benchtime.h. It will be a template over the callable so the lambdas bind without std::function overhead, and it will return the best run in milliseconds. Then I include that header and delete each local copy.

Here the save, open and print timings switch to zorbench::bestMs. The run counts stay the same: runs is 3 when n >= 10000 and 7 otherwise, and print uses 1 or 3. The <functional> include is no longer needed, so it goes. The shared helper has to cope with runs of 1, which print uses for large n, so it should not index into an empty collection. The behaviour should match the old running-minimum style. The CMake targets for all four benchmarks probably need the header's include path, which I still have to check. To test it, build every benchmark and confirm each still prints plausible millisecond figures and exits 0. A small check that bestMs calls the callable exactly `runs` times would also pin it down.